The Dev2 and Dev3 scene object types exist, but their script commands are never registered with the built-in type table. Scripts that create or manipulate these objects cannot call their commands. This blocks content that relies on them. Both types should get their commands registered at startup like the other built-in scene classes.

The kBuiltTypes array pairs each class id with the function that registers its commands, and it probably gets walked once at startup so every built-in class gets its command set. Dev2 and Dev3 have their own headers under objects/scene, but they have no entries here and their headers are not included. So their commands are probably never bound, and script calls against those objects fail. The fix is to include Dev2.h and Dev3.h and add {kClassDev2, &RegisterDev2Commands} and {kClassDev3, &RegisterDev3Commands} to the table, the same way every other class is wired in. I'd rather not register them lazily or from some other place, because that would break the single-table pattern.

I place the two entries at specific points in the array rather than at the end, in case position carries meaning, for example if it mirrors class-id order. I still need to check whether the order affects anything, such as registration dependencies or index-based lookup. I also need to confirm that kClassDev2, kClassDev3 and both register functions are declared in those headers. A test should check that after startup both class ids resolve to a registered command set and that one representative command on each can be called.